The TRIX kernel is slower than it needs to be on long series. The triple exponential average must be computed bar by bar, but the percent change at each bar and the M-bar mean of those changes do not depend on one another. Today each bar pays a serial divide, and the mean is computed in a separate pass over the whole array afterwards. I want TRIX, and its signal line, to run faster on the CPU paths we dispatch to. The output must stay bit-for-bit identical, including every NaN position, for any series length and any N and M.

Today `trix_kernel` steps the three averages `t1`, `t2`, `t3` together with one `EmaStep`. At each bar it saves the previous `t3` and stores `((t3 - prev) / prev) * 100`, with `trix[0]` set to NaN. When that loop ends, `fresh_window_mean(trix, matrix, n, M)` walks the whole trix array a second time to build `matrix`. Only the recursion is truly serial. The divide depends only on a bar's `t3` and the one before it, and each window mean depends only on stored trix values. So the per-bar divide stalls the chain, and the second pass reads trix again after it has probably left the cache.

My plan is to advance the averages four bars at a time and record the four previous values and the four new `t3` values. The four percent changes then go out as one `Double4` divide. I store that block one iteration late, so the divide overlaps the next four EMA steps. Each lane does exactly `(t - prev) / prev * 100.0`, the same operations as before, so the values match bit for bit. I also route the kernel through `dispatch::choose`, like `macd_form`, so it gets the wider instruction sets.

For `matrix`, I fold the mean into the same loop, two blocks behind the averages. When block i is processed, trix is stored up to index i, so every window ending before i-4 is complete. I compute the means for [i-8, i-4) and record `means_from` so the final call only covers what is left. A helper handles a range [first, last). It writes NaN while j-M+1 < 0, then sums four windows at once in vector lanes, each lane adding from 0.0 oldest first, and finishes any leftover bars with scalars. The comment on `fresh_window_mean` describes the same summation order, but I still need to confirm the old routine really sums from 0.0 in that order and yields NaN where the window starts before bar 0. Otherwise equality breaks. Since trix[0] is NaN, any window that includes bar 0 gives NaN anyway.

The tail needs care. When fewer than four bars remain, I fill only the first k lanes of T and P and leave the rest at 1.0. The unused lanes then compute 0 and never divide by zero, and I copy back only the k real results. Short series, with n from 1 to 4, skip the block loop entirely. The pending-store guard `i > 1` then stays false and the tail does all the work. I also have to check that `means_from` stays right when the loop runs only once or twice. With n < 1 the kernel still returns at once. I should also check how the old mean handled M ≤ 0, because the new helper would divide an empty sum by M there.

No callers change, because `trix_kernel` keeps its signature. `load4`, `store`, `splat4` and lane indexing on `Double4` must all be available under every dispatch target.

The test should compare the new kernel against a plain scalar reference bit for bit, NaNs included. It should cover every n from 1 through a few dozen, so that every tail length and the first few block iterations get hit. It should use M = 1, M just under and over n, and M much larger than n, along with a few values of N. Constant and zero-crossing price inputs are worth including to exercise NaN and infinity from `prev` being zero.